The main window builds its account page from plain data-aware controls: a generic grid for the account list, an ordinary edit for the password and the stock date edits for the assigned and expiry dates. It also wires part of the group and account behaviour itself, such as which detail controls are enabled and how many rows the group drop-down shows. The account commands are exercised in tests through a separate test host, so the real window and the tested behaviour can drift apart. The main window should host the account commands and the specialised account controls, so the shipped window and the tests run one implementation.

Right now TfrmMain declares GridDescription as a TDBGrid, txtPassword as a TDBEdit beside txtID and txtURL, and DateExpire and DateAssign as TDBDateEdit. Its public accessors PasswordBox() and AccountList() hand out those generic types. In the constructor the window connects TDM::accountDetailsEnabledChanged to SetDetailControlsEnabled and groupDropDownRowsChanged to a lambda that sets cboGroup's visible rows. In buildMenus it creates PopupMenuGrid itself. So the account page's behaviour is split between the data module's signals and ad hoc code in the window. The account commands, which carry that behaviour, are only driven by the test host.

I want the window to own one account-commands object and let it drive the page. In the header that means forward declarations for TAccountCommands, TAccountList, TDBDateBox and TDBEditMove, replacing TDBDateEdit. The fields change type: GridDescription becomes TAccountList, txtPassword moves out of the TDBEdit line into its own TDBEditMove field, and the two dates become TDBDateBox. PasswordBox() and AccountList() return the new types, so callers that need the password control's move behaviour or the list's own features get them without casting. I add an accounts_ pointer that starts as nullptr, an Accounts() accessor that returns a reference, and an installAccountCommands() step next to installOwnCommands(). I prefer one owned object over keeping the wiring in the window, because the test host already works this way and the two should match.

Accounts() dereferences accounts_, so nothing may call it before installAccountCommands() runs. The constructor calls that step right after installOwnCommands(), and I need to check that nothing in buildClientArea or earlier reaches for it. PopupMenuGrid is still declared, but buildMenus now sets it to nullptr because the account commands make the menu along with the list. Until that happens, GridPopupMenu() returns null. Any caller that uses it early probably needs a look.

Other places have to move too. The source file includes the new control headers and the account commands header. The two data-module connections for enabled details and drop-down rows move to the account commands, together with the item count. The status panel is now created before buildClientArea, probably because the account commands or the list report through it. TStatusPanel becomes a QLabel and paints text(), so it no longer needs a private text copy. The unused tooltip colour constant can go. In the account commands test, OpenTestDatabase now takes the host instead of the data module, which suggests it opens the database through the shell.

A test should check that the main window's Accounts(), AccountList() and PasswordBox() are live after construction. It should check that the grid's context menu exists once the list is built. It should also check that changes to enabled details and drop-down rows still reach the window's controls through the account commands. Status text set through SetStatusText should read back unchanged from StatusText().